When the loudness log stops writing, nobody watching the meters can tell, because nothing on screen mentions it. Each source panel's health line should also carry the reason the log stopped, next to the stream's own health, so the operator sees it at once.

Today SourceStatus holds a healthText that Source::tick builds from the signal and the feed. The meter view shows that text as it is, and it checks healthText to decide whether to repaint. Nothing in the status knows about the loudness log. I want a logProblem string in SourceStatus that is empty while the log writes or is off. I also want a healthLine() that returns healthText alone when there is no problem, the problem alone when healthText is empty, and otherwise both joined with " | ". I'm putting the log problem in its own field instead of writing it into healthText, so the health logic in tick stays as it is. I'm also adding a delivering flag from SignalWatch while I'm touching the struct.

The rest follows from that. Source carries the problem and copies it into every status on each tick. Monitor pushes it to all existing sources and to any source it makes later. The view's getHealthText and its change check in followStatus both switch to healthLine(), so that a new log problem alone still triggers a repaint. Tests should pin down the three cases of healthLine, and check that a source created after setLogProblem shows the problem from its first status.